The logic that treats the MIDI Out device as a send target is written twice. Once it lives in the main form, and again in a separate target class that wraps the same device and adds counting and flow control. The two copies can drift apart. For example, only the form skips sends when the port is closed. There should be one shared implementation that both places use, so their behaviour stays the same.

Today TOutputTarget derives from TSendTarget and holds its own TMidiOutput reference. It forwards SendShort and SendLong straight to the device and implements PortOpen, PendingMessages, PendingBytes and DropPending itself. TKVXForm also implements TSendTarget with nearly the same body. Its SendShort and SendLong check IsOpen first, and TOutputTarget does not. I'm moving the device-backed behaviour into a TMidiOutTarget next to TSendTarget. The form drops its TSendTarget base, owns a TMidiOutTarget, and hands that target to TSendEngine. IdentifyDevice and SendFiles then ask outTarget_->PortOpen() instead of the form.

Here, TOutputTarget becomes a subclass that inherits the constructor and the port-state overrides. It overrides only the two send methods, keeping the message counter and the wait-until-below kMaxBytesInFlight loop, and delegates to the base. I'm subclassing rather than wrapping a TMidiOutTarget so the port-state methods don't have to be repeated. One behaviour change follows: a send to a closed device is now silently dropped, and short messages to it are still counted in messages. A test should check that dropping and counting, and that PortOpen and the pending counts still reflect the device.